Today a run leaves nothing behind once it ends. Only the score survives, so nobody can later show or check how a given result was reached. What I want is this: every run the player starts and plays through to its result hands a record of that run to the shell, which decides whether to keep it. Replaying the record must reach the same final state and the same score. The prepared run the window opens on counts as no run, and neither does a run closed before its result. A record that claims something the run does not do must fail its replay and say where it departs.

At present the host calls startRun both when the window is created and when the player starts with Space or the start button. Nothing tells those two cases apart. Nothing about the run's inputs is kept either: ticks call gameTick with the held keys and pointer as they stand in state_, and the run is gone afterwards. To replay a run I need everything it depends on, captured at its start: the random state, the drift ticks and direction, the input fields in force, the best score the run reads, and the rules version. After that I need every change of input fields together with the tick it takes effect on.

I'll give startRun a byPlayer flag, so the run prepared at create stays unrecorded. I'll record input before each gameTick rather than on each key event, because the game only sees the input per tick. Keeping just the changes against the previous fields keeps records small. The reservation and cap of kMaxRecordedChanges means recording never grows the vector mid-run; a longer run just stops recording. When resultPhase becomes nonzero after a tick, I hand the record to Shell::runRecorded. That method has a default no-op, so existing shells keep compiling.

There are edge cases to get right. A key held before the start belongs in the start fields, not in the first change. A pointer move and a key release before the same tick must collapse into one change. Focus loss releases keys, and that shows up as a change. A run closed before its result never gets past the resultPhase check in recordResult, so nothing is emitted. Pressing Space while the tally still runs must not start a run. The fake shell needs a runs vector to collect the records.

The test should pin these down. It should check that exactly one record exists, that its start holds right, and that its first change is at tick 31 with the pointer at 123,45. Replaying the record should reproduce the state field for field and match the tick count. Altering the random state should fail verification, and altering the score should fail with a reason that mentions scores. Finally, a second run closed early must add nothing.